Tab no longer follows the window. It goes from the file list to Get Park Info, jumps to Exit, back to the table, then the other buttons, and ends in the find field. The "only differing" toggle, the filter chips, the clickable comparison line, the season notice and the print menu's arrow are reached in whatever order Qt picks, if at all. Tab should walk every control row by row, left to right, Shift+Tab should walk the same path back, and controls that appear later should fall into place. Also wanted: season warnings that stand out from the window, and the note after writing or printing shown beside the caption instead of over the bottom of the table.

Today createControls fixes the order once with a chain of QWidget::setTabOrder calls: Drive1, Dir1, File1, cmdGetParkInfo, cmdExit, grdParks, cmdPrintInfo, cmdWritetoFile, cmdWriteCSV, and then the find field. That was the design order, not the reading order, and it leaves out the only-differing toggle, the filter chips, the comparison summary line, a clickable season notice and the print arrow. None of these is in the chain, so they end up wherever Qt put them when they were created. The toggle is even a local variable in createControls, so nothing can refer to it later. I'll make it a member, onlyDiffering_.

I'd rather not add more setTabOrder pairs by hand. Some of the stops come and go. Chips are created and destroyed as the filters change, and a NoticeLine takes StrongFocus only while it is clickable. So I'll build the order from one list, tabStopsInReadingOrder, and make it public so a test can check it. The list is: the three pickers, the find field, the toggle, each chip (the direct children of chips_), the season notice, the summary line, the table, then the buttons, with printMore_ right after cmdPrintInfo_. orderTabStops walks that list and chains each stop to the previous one, skipping any widget without Qt::TabFocus. As I understand Qt, it leaves the order alone for such a widget, so the next real stop has to chain from the last one that takes focus. I run it once at the end of the constructor. I run it again on ParkFilters::filtersChanged and on a new NoticeLine::clickableChanged signal, which setFullText emits only when its clickable state actually flips. That covers chips appearing and a notice gaining or losing focus.

While I'm in this code, the season notice gets setWarningLook(true): tooltip colours, a box, and a warning sign painted in the indent, so a problem with the season reads as a warning. Its text now comes from seasonNoticeText on the built season instead of a "; " join done inline in getParkInfo. It stays hidden when that text is empty.

The output note was a bare QLabel with its own QTimer single-shot and a "shown" counter, so that only the latest note's timer hides it. It was centred over the bottom of the table and raised. It moves into a gui::OutputNote that keeps the timeout, kOutputNoteMilliseconds, and does its own placing. I place it beside label1_ within the caption row's bounds. I capture those bounds as tableArea before the season notice takes its strip off the top. The OutputCommands callback now passes what was done and the target separately, then calls placeControls. OutputCommands also gets a way to ask comparison_ for the other season, which is probably so it can name the compared season in what it writes. That needs a look on the OutputCommands side. QTimer and showOutputNote leave this file, and the header's accessor now returns gui::OutputNote.

Edge cases: a notice with no click tip takes no focus and must be skipped without breaking the chain. Chips that disappear must not leave a dangling order. With the comparison off, the summary line is simply skipped. The enabled state of the buttons doesn't change their place in the list, and Qt skips disabled ones itself.

The test should set up every kind of stop: a compared season so the summary line is clickable, a word filter so a chip exists, the diagram shown, and all buttons enabled. It then presses Tab from Drive1 until focus comes back and expects Drive1 Dir1 File1 findField onlyDifferingToggle filterChip comparisonSummary grdParks cmdGetParkInfo cmdPrintInfo cmdPrintMore cmdWritetoFile cmdWriteCSV cmdExit. Shift+Tab, reversed after the first entry, must give the same list. Every visible, enabled child with TabFocus must also appear in tabStopsInReadingOrder, so that a control added later cannot be silently left out.